In the search results pane, pressing Enter on the new-search line currently breaks that line in two, because the key falls through to the pane. Enter there should do nothing, so the results text stays intact. Double-click on that line already opens nothing, and Enter should match.

ViewerOpenEvent runs OpenAtLine for the line under the key or click inside Guarded. When OpenAtLine reports that it has not handled the event, the function returns false, so a line that came from no file keeps the pane's own meaning of the event. For the new-search line, a double-click does nothing harmful. A key press, though, reaches the text editor, and Enter inserts a line break into the results. I want to keep the fallthrough in general and only swallow the key press on that one line. So after Guarded, if nothing was handled and the event is a KeyPress, I ask SourceIndex.SourceOfLine(line, false) for the line's source. If the source exists and its Kind is TSource::TKind::NewSearch, I mark the event handled. Mouse events and other unsourced lines behave exactly as before. I still need to check what the false argument of SourceOfLine means for the new-search line.

The test should put the cursor on block 0, which is the new-search line, and press Return. It should then assert that no editor was launched and that the document's block count is unchanged, so the line was not broken.